When photos are imported from a folder that already sits inside the dated tree on the same disk, the engine can file a photo onto itself. It then counts the photo as verified and deletes the source, which is the only copy. That must never happen. The byte-sink callback type also needs to be shared with the file-reading and copy code, not kept private to the import header.

Today the import header defines ByteSink itself as a std::function over string_view, while the copy engine and the read helpers need the same callback. I want one definition in core/files and the import's ByteSink as an alias of it, so sources and the copy code pass sinks to each other with no conversion. The functional and string_view includes go, and the shared header comes in.

The harder part is identity. The copy engine marks a photo as verified only after read-back, and the source is deleted on that basis. A folder source under the dated tree can be reached again through a destination path, and then the "copy" is the file itself. The engine cannot tell this from bytes alone, so the source has to answer. I am adding a virtual IsItemFile(item, path) to PhotoSource that returns false by default, because a camera reached without a drive is never on the disk. The folder source overrides it and probably compares device and inode. A test should import from a folder inside the tree and check that the photo comes back filed but not verified, and that it is not deleted.